When another program holds one of the hot keys, we give up on that key for good: it is never tried again, even after the other program lets it go. The only way to get the key back is to turn keyboard hooking off and on again, or to restart. The key should be picked up again on its own soon after it is free. The "taken by another program" warning should still appear once per key, not over and over.

Right now GrabIndex marks an index in Refused when the grab fails because another client holds the key, and it prints a stderr line unless quiet is set. The member comment says a refused key is not retried, so Refused stays set until Close clears it. If the other program releases the key, we never learn of it. The fix is to clear Refused now and then, so the normal grab path in FollowKeys tries again. I count ticks in FollowKeys with a RetryTicks counter. After about 2000 / SyncIntervalMs calls, which is roughly two seconds if FollowKeys runs once per sync interval, I reset the counter and clear all of Refused. I do it at the top of FollowKeys so the same pass can grab the keys again. Clearing the whole array is simpler than tracking each key's time, and a failed grab costs little at that rate.

Retrying means the warning could print every two seconds while the key stays taken. So I add a Named array: the message prints only if Named[index] is false, and Named is set once a non-quiet failure has printed. Quiet failures leave it unchanged, so a later non-quiet failure still reports. Close must clear Named along with Refused, so a new session warns again. A test should show that a key refused while another client holds it gets grabbed within a few seconds after release, and that the warning prints only once while it stays held.